The buffered read-then-write loop in CVroonFile::CopyData is written out twice: once in the plain version and once after the sparse-aware hole handling in the other platform variant. Both copies have to be kept identical by hand. The copy should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today each CopyData implementation ends with the same loop. It takes a chunk no larger than the buffer. It reads that chunk from source with ReadAt at qwAt and fails with VROONFILE_READ on a bad read. It appends the chunk with Write and passes a Write failure through as false. Then it advances qwAt and shrinks cb until cb reaches zero. In the other variant this loop runs only after the hole-aware part has used up what it can, so the remaining cb and qwAt are already adjusted. I want one private member that takes source, qwAt, cb and a buffer reference. Both CopyData bodies would then just return its result.

I pass the buffer by reference instead of copying the pointer logic, since the callee always needs a valid buffer. The callers dereference pBuffer just as the old loop did. I declare the new member next to CopyData in the class and put its body in the shared source file. Edge cases stay as they are: cb of zero returns true, and a chunk never exceeds the buffer size. A test should copy ranges larger than, equal to and smaller than the buffer, and check that a failed read still reports VROONFILE_READ.